The test for the recording-folder give-up rule has to create nearly ten thousand directories before it can reach the highest " (n)" suffix, so it is slow and heavy on the disk. The rule should be testable with a small limit while the product keeps its current limit of 9999.

Today make_recording_path builds the local start-time name and tries start plus collision_suffix(n) for n from 1 up to a file-local kMaxSuffix of 9999. It returns the first candidate that nothing occupies, or an empty string once every number is taken. The limit is fixed inside the function, so the only way to exercise the "take the last number, then give up" path is to fill the folder with directories up to 9998. The existing test does exactly that.

I'll move the limit into the header as kLastRecordingFolderNumber and add an overload that takes last_number. The two-argument form forwards the constant, so callers are unaffected. I prefer this to a test-only hook or global because the loop bound becomes the only seam. The test should create T through T (4) and expect T (5) with a limit of 5. A second call should then return empty, and T (6) must not exist. Finally, the default overload should still go on and hand out T (6).